The autopilot cannot reliably get across the water in L4-7 on the ladder. Today the script walks to a fixed cell at the water's edge and then pushes east for a set time, which is fragile. A dedicated kind of leg is wanted that fords the water towards a side until the hero stands on a given column or row beyond it. Hunting rooms also need closing in on a foe to get round blocks in the way.

The ladder crossing in L4-7 is now a Walk to cell 8,4 followed by a Push east for 40. It depends on landing on exactly that cell and on the push lasting long enough. I am adding a Do::Ford kind whose a is the side and whose b is the column (for east or west) or row (for north or south) to reach. FordStep plays it and reports true once he is across. It has to start from the water's edge in his own row or column, and no strikes are made on the way. In PlayLeg, Ford joins the inside kinds so that the wrong-zone check applies. It also needs InPlay, and kDoName gains "ford" to stay in step with the enum. A test should check that he stops on column b and not before, and that a Ford leg played in the wrong zone fails.

Hunt also needs a Close that can go round a block. So I am splitting Close so that CloseTarget only computes the spot next to the near foe. HuntClose can then reuse that spot and check each step with StepIsOpen before it moves. Clear keeps the plain Close, and the hunting_ flag picks between the two.